When a hybridize job fails and the ISO image is put back, the restored bytes and the truncate may still sit in a cache, and some file systems report a truncate as done when it was not. The user is then told the image was left as it was when it may not be. A second problem: the job starts writing even if the ISO file's length changed after the job was planned. The roll-back should reach the disk and be checked before success is reported, and a length change should stop the job before it writes anything.

Today iso_transaction::begin() takes no arguments. It keeps the head (the system area, at most the first 32,768 bytes) and the length. roll_back() writes the head back and cuts the file to the old length, and it returns true once those calls report success. Nothing forces the result to the disk, and nothing checks that the file really is byte-identical again. The layout now records iso_bytes and removed_bytes, so the planned length is known at the start. I will make begin() take that planned_length and refuse when the current length differs. A separate changed() flag lets the caller tell "the length moved" apart from "could not read", so it can show the right message. Nothing has been written at that point either way.

roll_back() will restore the bytes kept aside too, call sync_to_disk on the stream, and then check the result in a private reads_as_before() helper. That helper compares the length with length_ and reads the head back against head_. When the check fails but no system call failed, error_text may say nothing, and the comment should admit that. Rolling back twice must stay harmless. The callers of begin() probably need updating to pass iso_bytes + removed_bytes. Tests should pin down the order of operations: data, then a sync, then the map, then a sync. They should also cover a map write that fails after the data sync, where the roll-back must end in a sync. A stop before the first write and a stop after the last chunk both need cases, as does a length change between planning and begin.